Rebuilding a collection writes straight into its folder, so a failure partway leaves a half-old, half-new collection. A rebuild also keeps documents from the earlier build whose sources are gone. A source named after a device, such as "aux.txt", is opened before its name is checked and can hang the build. A VgwPath field can point outside the collection, and a bad mount.dat is only noticed after everything is written. A build should check everything it can up front, then either fully replace the collection or leave the old one untouched.

Today Build creates collect\<directory>\docs and collect\<directory>\collect in place and writes each document and the index straight into them. Inside that loop it calls SourceDocument::Load first and only then checks the base name with PlainName and against duplicates. For a 2.x kit it deletes the old style file. Last, AddToMountList checks mount.dat for the entry and for a lone title, then appends. So any failure (an unreadable source, a bad name, a write error, a malformed mount.dat) happens after the live collection has been partly overwritten. Nothing ever clears the docs folder, so a document dropped from the sources survives the rebuild next to the new index.

I'll split Build in two. First it validates: it checks every source name before any file is opened. Opening a device name does real harm, since "nul.txt" reads as empty and "aux.txt" blocks, so IsDeviceName goes ahead of PlainName. It also asks the MountList whether the title and directory can be listed, through CanList, which probably folds together the old Contains and lone-title checks. Only then does BuildInto write into a staging folder, base\~build. PlainName is needed in more than one place now, probably, so it moves out of this file's anonymous namespace into CollectionNames.h alongside IsDeviceName.

For swapping the staged build in, I could delete docs and collect and then move the new ones in. But if the move fails after the delete, the old collection is gone. Instead, Replace moves each existing part into base\~replaced, moves the staged parts into place, and removes the old copy only once every step has worked. If a step fails, the steps already done are undone in reverse order. A viewer holding a PDF open is the likely cause, and the error says so. If the rollback itself fails, the old files stay in ~replaced and the message says where. Replacing the whole collect folder also drops a stale 3.x style file, so the DeleteFileA branch for 2.x can go.

A few edge cases need care. A build that was cut short can leave ~build behind, so I clear it before starting and again afterwards. When the base folder did not exist before, a failed build removes it entirely, so no empty collection folder is left. Anything else in the base folder besides docs, collect, ~build and ~replaced is left alone. The mount list is appended only after the swap succeeds and only when the entry isn't already there. If that append fails, the new collection is already in place and the error reports mount.dat.

Separately, a VgwPath header field is checked with PathInsideCollection against o.directory, and the build fails with a message naming the directory the path must stay under. Before, any value was accepted. I still need to check that PathInsideCollection treats separators and ".." the way the viewer resolves them.

Tests should cover several things. Rebuilding with fewer sources must leave only the new files in docs and only the new keys in the index; FilesIn and IndexedKeys can check both. A failing build must leave the previous docs, index and mount.dat unchanged, and must leave no folder behind for a collection that didn't exist. A device-named source must fail fast with its error. A VgwPath outside the collection must be rejected. A lone title in mount.dat must stop the build before anything is written.